The link builder tests and the link dialog's help-context comment are hard to read. The anchored test cases label their link "Part 2", and the comment above the link dialog's help-topic number says confusingly that no topic is numbered for the dialog. I want the sample link text to read like a plausible heading and the comment to state plainly which help topic the dialog uses. Behaviour and expected results should stay exactly as they are.

The table in the LinkBuilder test that decides between address, anchor and refusal builds three anchored cases with the text "Part 2": the address-plus-anchor case expecting `<A HREF="page.htm#p2">Part 2</A>`, and the two refusal cases that expect kLinkNoAnchor because the anchor name is empty. The text is only sample data, and nothing in these lines but the expected HTML depends on it. I will rename it to "Chapter 2", which reads more like a page heading. The expected HTML has to change with it, because the builder puts the link text between the tags. The href, the "p2" anchor, the upper-case flag and the refusal codes stay as they are. The other cases ("Home", "Up") are already clear, so I leave them.

In the dialog source, kHelpContext stays 2. Only its comment changes. The old wording said no topic of its own is numbered for the link dialog and that it takes the one before the anchor's. That reads as though the dialog borrows a topic it has no right to. The new comment says simply that this is the link dialog's help topic, just before the anchor dialog's. I am not changing the number, so help lookup should behave the same. The test should still check every case against the same rules, with only the visible text different. A quick search for other uses of "Part 2" in the tests is worth doing so the sample text stays consistent.